The setup screens (communication port, display colour, colour editor, help path) are written with bare numbers everywhere: screen slot levels like 60–68 and 0, help page and topic numbers like 14, 141, 1410, 33, 34, 1000, and even a plain 10 standing for the F10 key. Nobody can tell which slot is layered under which window, whether two modules grab the same slot, or which help page a number opens. I'd like these places to say what they mean, using the same shared names the menus, help and tuning code use, with no change to what the user sees or which help opens.

Right now every setup routine talks to the screen layer through raw integers. SetupComPort saves slot 62 and DrawPortWindow draws into 63. SetupDisplayMode uses 60 and 61 for the monochrome error box and 61 again around SetupColors. SetupColors draws into 62, RedrawColorBackground composes from 0 into 61 and then 62, and the help path dialog uses 67 and 68. Help context and item are set the same way: 14 for the setup page, 141 for display, 1410 for the colour page, 33 for the COM port, 34 for the black-and-white topic, 1000 for "the index itself", and r + 35 for each colour role. Both SetupComPort and SetupColors test for 10 to mean F10.

None of this is wrong in behaviour, but it can't be checked by reading. Slot 61 is a good example: it is used for the monochrome error window, as the mode window's level, and as the layer RedrawColorBackground builds for the colour editor. Those are different roles that currently share one number. With bare literals I can't tell whether that sharing is deliberate or a slot collision waiting to happen. The help code and the menu code are being moved onto named slot and help constants in the shared screen header, so this file should follow or it becomes the one place where the numbers drift.

I'll give each role its own name even where the value is probably shared: a name for the port window and one for the layer saved under it, one for the mode window, one for the message box and the screen under it, one for the colours window and the layer under it, and one for the help path window and what it covers. Folding everything into a single "setup slot" name would be shorter, but it would hide exactly the layering I want to make readable. Where two names turn out to hold the same value, that is now visible in one header instead of across files. For help, I'll use the page and topic names that the index tables and SetHelpTopic use, so that kHelpPageSetup here and the "Setup" index entry cannot disagree. The per-role colour topic becomes a first-colour base plus r, which keeps the arithmetic but names its origin.

The F10 comparison needs care. Replacing the literal with KeyF(10) is only a pure rename if KeyF(10) evaluates to the code that ReadKey actually leaves in lastKey for F10, which the old code compared as 10. I still need to look at how KeyF is defined and make sure it matches; otherwise the "reset to defaults" key in SetupColors and the COM1 shortcut in SetupComPort would quietly change. The same goes for every slot and help constant: each must equal the number it replaces, or drawing order and help lookups shift.

The rest of the screen code that reads these slots should probably be checked too. DrawModeWindowInto and DrawColourWindowInto take a level argument and don't care, but anything else that saves or restores 60–68 elsewhere would now be an unnamed user of a named slot and should be brought along.

A test should pin that nothing moved: the values behind each new slot name equal the old literals, the help context and item after entering each setup screen are the same pairs as before (including 1410 with the role topic in the colour editor and the index item on the display page), and pressing F10 in the colour editor still restores the default colours while F10 in the port dialog still selects COM1.